When the launcher sits in a folder whose path holds a character that the computer's ANSI code page cannot represent, it either stops with a bare Windows error or goes on with a path that names a different folder. It should instead stop and tell the user plainly that the install path holds such a character, and that the program should go in a folder whose path has none. Separately, the single-instance check should also be tied to where the program is installed, not only to the configured mutex name, so that a second start is refused reliably.

Today findProgram asks the OS layer for the module's file name and, if that fails, stops with the thread's last error. The OS layer's contract is changing: it reads the path with GetModuleFileNameW and converts it to the ANSI code page with WC_NO_BEST_FIT_CHARS. When a character has no exact form, it fails with kErrorNoUnicodeTranslation rather than returning a look-alike letter or a "?", which would point at another folder. A raw 1113 error text means little to a user, so in findProgram I check for that code and stop with a plain reason instead.

No Windows error names this situation, so I use stopWithReason, a new helper that logs the reason as an "Error:" line and shows it after the start-up error message, the same way stopTooLong does. The text goes in kPathOutsideCodePage in the anonymous namespace beside kDefaultErrorTitle. Every other failure of moduleFileName still goes through stopWithLastError unchanged. A test should give the fake Os a moduleFileName failure with kErrorNoUnicodeTranslation and expect the reason stop with that exact text. It should also check that any other error code still gives a Windows-error stop.

The instance check currently reads cfg::kMutexName, returns early when the name is empty, creates the named mutex, and reports another instance on kErrorAlreadyExists. It now needs the program location, probably so it can hold a lock file beside the program as well as the mutex. So I move it out of this file into its own unit, included here through instance_guard.h, and call it from runPreparation as checkInstance(p.ctx, p.program). The old declaration leaves the preparation header. The step still runs in the same place, after loadErrorReport and before setWorkingDirectory. Its behaviour with an empty name, with a second instance, and with a sharing violation on the lock still needs tests in the new unit.